The conformance test checks byte-for-byte reproduction only for streams whose order byte is 0x08 (highest layer first, the other order bits clear). Every other stripe order in the independent T.82 suite is skipped, because the encoder could only write that one order. The encoder can now write the stripes in the order the header announces when asked to follow the full standard. The test should cover every order in the suite, so each of those layouts is checked against an independent encoder.

Today EncoderReproducesStream skips any manifest entry whose order byte is not 0x08. It always sets HITOLO to 1 and leaves SEQ, ILEAVE and SMID at their defaults. It passes only JBIG_FLAG_NO_PATINFO. That matched the old encoder, which always wrote the highest layer first and only recorded the order bits. With JBIG_FLAG_FULL_STANDARD it now writes the stripes in the announced order, so the skip has become the only thing keeping those streams out of the test.

I plan to drop the skip and take all four bits from e.order: HITOLO from bit 3, SEQ from bit 2, ILEAVE from bit 1 and SMID from bit 0. This follows the way the options byte is already unpacked. I'll add the full-standard flag only when the order is not 0x08, and keep 0x08 on the legacy path. That way one test still pins down that the legacy output is unchanged, and the rest exercise the new ordering.

Setting the full-standard flag on every entry would also work. It would stop checking the default path, though, and the header says the full standard may move the AT pixel. It seems safer to leave the known-good case alone. Under the full standard, though, the encoder may move the AT pixel where MX is above 0, and the reference streams probably contain no ATMOVE. I need to check that the suite's entries with other orders still match under that. The header says SEQ with SMID is refused, so I should also check that no entry has that combination, because it would fail to encode rather than skip. The file's opening comment also has to lose its "where they are in this encoder's order" qualifier, and the test gets a comment explaining the 0x08 split.